Timer ticks are currently held back for as long as any handler is running, and however many arrive they come only once, after the handler ends. A handler waiting in a modal prompt therefore freezes every timer in the program. An alarm clock, for example, cannot go off while another tool is asking the user something. A tick should run at once even while a handler waits in a dialog, together with the activations it causes. The one exception is a timer whose own tick is still running: that timer's next tick should wait until its current tick ends, and it should come once.

Right now the runtime treats a running handler as a reason to defer `timerTick`. The existing test, `ticksDuringAHandlerWaitAndComeOnce`, pins this down: two ticks inside handler A leave `ticks` at 0, and afterwards it reads 1. That was a convenient way to avoid re-entrancy. But a dialog's event loop is exactly where the user spends real time, so timers have to keep running through it. The alarm clock tests and the script tests that answer a prompt later probably depend on this too.

I don't want to make everything fully re-entrant. Handler A shows B before it waits, and B's load happens at once. B's activation, however, was queued before the tick, so it should still wait for A's handler to finish. A tick that shows C should get C loaded and activated right away, with both "activate C" and "Activate C" appearing before the next tick. So the rule is narrower than "run ticks now": activations a tick causes follow that tick, and activations queued earlier stay queued. When A finishes, B's deferred activation runs, and I expect the screen the tick showed to stay on top, so `activeScreen()` should be C. I still need to check how the activation queue handles that ordering.

The second rule guards a timer against itself. If a tick's own handler opens a dialog and the same timer fires twice inside it, the timer must not re-enter. Those ticks are held, merged into a single tick, and run after the current tick ends, giving the trail "Tick 1", "dialog closed", "Tick 2". The test should check both halves: the ordered trail and the active screen for a tick under another handler's dialog, and the held-once behaviour for a tick under its own dialog. I'm renaming the test to describe both.